Forms that send files as multipart/form-data do not work today. The whole POST body is read into QUERY_STRING and parsed as "name=value&…" data, so the file contents and all the ordinary fields in such a form are lost or garbled. Such forms should be handled properly. Their text fields should arrive exactly as from a normal form. Each uploaded file should be kept on disk in the configured TEMP directory, in arrival order, until the request ends and then deleted, so that later steps can check the uploads, save them or attach them.

Right now init_request copies the environment, reads CONTENT_LENGTH and, for any positive length, puts the raw body into QUERY_STRING for parse_form_data. It never looks at CONTENT_TYPE, so a multipart body is treated as url-encoded text. I want CgiRequest to carry the uploads in the order they arrive, plus a TempFileSet that owns their temporary files, so the files are removed when the request is destroyed. I don't want an explicit cleanup call. A multipart body can be large, so I decode it as it streams and never keep it. That also means QUERY_STRING is set to empty in that case, and the header comment has to say so.

The decoder needs to know where to spool files, and the settings are not loaded at that point. So I add an overload of init_request that takes an UploadSpool. Its directory comes from the TEMP setting, read early by the caller. The old signature forwards with a default UploadSpool, so current callers and tests keep working. The multipart decoder also has to join repeated names exactly as the url-encoded path does. So store_field leaves the anonymous namespace and gets a declaration here, and both paths share one joining rule: the separator goes in only after a non-empty earlier value.

On edge cases: a body larger than kMaxBodyLength, or a multipart content type without a valid boundary, should throw. init_request_or_fail then turns that into the initialisation error page. Tests should cover these: fields joined the same way in both formats; uploads in arrival order; temporary files deleted when the request goes; an empty QUERY_STRING; and a missing boundary failing.